After a print job goes to CUPS, the window gives no sign of what happened, and the chosen queue is forgotten by the next run. The user should see which queue took the job and under what job number, and the queue should be remembered. This should be pinned in the end-to-end print test.

Today the test prints one page through the fake CUPS backend. It checks the resulting document's page size and the job attributes, and stops there. The print path in the main window now reports whether anything printed. When it did, it saves the print queue and, if the service's last job id is above zero, shows "Sent to \"%1\" as job %2" in the status bar, filled from the service's last job queue and id. The test should pin both. It can take the job number from the spooled document's name: d00012-001 is job 12, so it takes the part before the first dash, drops the leading letter, and parses the rest as an int. Then it compares the status bar's current message with the raw queue name, and checks that "print/queue" in the store holds that queue.

There is one knock-on effect. The print probably now puts up a progress dialog while the job is handed over. That dialog is an active modal widget, so the modal answerer would try to answer it and could close it before it is done. The answerer should treat a QProgressDialog the same as having no modal at all: reset its idle count and leave it to close itself. The test file also needs the QProgressDialog and QStatusBar headers.